Two helpers are copied across subsystems. The check for "is this whole text valid UTF-8" exists twice in the store code, and one copy has a fast path for ASCII and Arabic two-byte letters while the other does not. The "fill each {} with the next argument" routine also exists in more than one place, in the schedule messages and in the activity summaries. The shared text module should offer one of each. Callers should use it so the rules cannot drift apart, and reading a report should stay fast.

The strict row reader keeps its own `valid_utf8`. It takes ASCII bytes and C2–DF leads followed by a continuation byte directly, and passes everything else to `core::utf8_sequence_length`. The center loader has a plain `is_valid_utf8` loop over `utf8_sequence_length`. The schedule code has a private `fill`, and the center write calls `activity::fill_summary`. I'm moving the validity check into the core text module as `is_valid_utf8`. I'm keeping the row reader's fast path, because reports read tens of thousands of names. The slow branch will use the module's own `utf8_step`, checking `valid` and `length`. The fast path only accepts leads from C2 to DF with a continuation byte, so C0 and C1 overlongs still go through the full rules. A lead at the very end of the text fails the bounds test and goes to the full rules as well. Its header comment should list what the check refuses.

`fill_template` will be the schedule `fill` unchanged. Placeholders beyond the last argument stay as literal text. The store and schedule callers then call the core versions, and their local copies go away. Whether `fill_summary` still has other callers needs a look. The test should run a table of valid and broken cases: overlong, surrogate, code points past U+10FFFF, truncated sequences, lone continuation bytes, F5 and FF. Each case should also match whether `valid_utf8` leaves the text unchanged, so the fast path never disagrees with the full rules.